When the program runs on a desktop with its report window open, nothing reaches standard output. Its report appears only in the window. Scripts that pipe or redirect the output get nothing. Standard output should carry the same report that a run without a window writes, even while the window shows it.

Today a windowed run sends its report lines only to the window. The report-window tests pin this down: in ReportWindowEnd the process's output is just "action finished\n", and in ReportWindowBell it is the same. A caller reading a pipe loses the report. The cause is that the window takes the report's place on standard output when it should sit beside it. So when standard output is a pipe or a file, I want every report line copied there as the window gets it. I'd rather not make the window optional, because a desktop user still wants the window while a script reads the pipe.

For this file, the expectations change. The one reported line, "line", now comes before "action finished". A bell should add nothing visible, but the report text "bell" still arrives. The tests should pin the exact bytes.